The audio tests that capture playback through SDL's disk driver stop once enough seconds of output have been written, not once enough music has. If the disk driver writes silence before playback starts, a capture can hold less music than the test needs, and checks on it become flaky. Tests should wait until the requested seconds of music are captured.

PlayAndCapture starts a disk capture, creates a music or stream handle, plays it, and calls WaitForCapturedSeconds(capture, seconds) before stopping and freeing everything. That wait probably counts everything the disk driver has written to the raw file. Output the device writes before the channel actually starts would count toward the target. The helper's comment promises "the music captured", so the wait should measure the same thing the caller later reads and checks. I am switching to WaitForCapturedMusic with the same capture and seconds arguments, which keeps the helper's signature and flow the same.

The same waiting rule applies to PlayAsTheShowDoes, which keeps its 5.0 s wait, and to the window test, which currently sleeps a fixed 2.0 s. I will replace that sleep with the same wait and reuse a single DiskCapture for both the environment path and ReadCapturedMusic. The tests that follow should still hold: the window test asserts more than two seconds of stereo music and checks RMS over the first two seconds. A failed wait has to show up as a test failure rather than a hang, so the helper's timeout behaviour still needs a look.